Every call to TLutPipeline::Calculate builds a brand-new 3D LUT and allocates its planes from scratch. When the LUT is recalculated repeatedly at the same size, the storage should be reused, so that recomputation avoids heavy allocation and memory churn. Each run must still start from a state identical to a fresh LUT.

Right now Calculate declares a local T3DLut Result for each run, so CalcLutTransform writes into freshly allocated planes every time. I want to keep a persistent LUT in the pipeline (FResult) and bind Result to it by reference. The buffers then survive between calls. The risk is stale state leaking from the previous run, so I have to reset everything a default-constructed LUT would have. That means zeroing the data, zeroing the A plane when it exists, and resetting MaxR/G/B, Valid, Preset, ColorSpace to lcsProfileRGB, ColorModelPreferences, and DisplayReferred.

I keep the planes only when they match the request. If the old LUT is non-cubic, a different Size, or has no planes, I call FreeData first so the later code reallocates the way it does today. Adding FResult to the class is a separate change, and I need to check how the result is handed to the caller. If it is copied out, the copy is fine. If it is moved out, the reuse is lost, and callers holding a reference would see it overwritten on the next call. A test should pin down that two calculations in a row at the same size give results identical to a fresh calculation. It should also check that changing Size still produces a correct LUT.